When the program is killed while writing its copy of the editor page, a partially written temporary file is left next to the copy. Nothing ever removes it, so such leftovers pile up. The next start should clean up temporaries left by writers that no longer exist. It must leave alone any temporary that another running instance may be writing at that moment.

EnsureEditorPageCopy already writes through a temporary next to the copy. When it finishes normally, nothing is left behind: the existing test counts exactly one entry in the directory. A crash mid-write, though, leaves a file named copy plus ".tmp-" plus the writer's process id. When the copy is already current, the function returns early, so nothing later tidies that file. I can't simply delete every ".tmp-" sibling, because a second instance could be mid-write. The pid in the name lets me check whether the writer is still alive and remove the file only when it isn't. The profile writer gets the same treatment. There, names with an extra suffix after the pid also count. Names whose suffix isn't a number, or that belong to another file, stay.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it. A living pid comes from getppid. I write both temporaries plus an up-to-date copy, then call EnsureEditorPageCopy. I expect `current` to be true, the dead writer's file to be gone, and the living one to remain. Running the cleanup on the current-copy path is the point, since that is the ordinary startup case.